The DALI group pane works out its value cell (text, bar percent, colour) with its own copy of the logic that the project view's lists use for gear rows. The two copies can drift apart. I want the group pane and the project view to share one value-cell decision. Each view should keep the results it shows today, including its own rule for when "W" appears in an RGB cell.

This header declares ValueCellInput and ValueCell and includes ColorRef.h for them. The group pane declares a near-identical GroupValueCell, with the colour as std::uint32_t and no lighting flag. ComputeGroupValueCell repeats the whole logic: "---" for anything that is not an AO lighting or colour resource, the kelvin text and preset colour when dt8Features bit 1 is set, the RGB text with W when the channel count in bits 5–7 is more than 3, the white colour for RGB that is off with a zero bar level when there are 3 channels or W is off too, and an empty cell otherwise. I move both structs into common/controls/ValueCell.h and include it here and in the pane. GroupValueCell becomes an alias. ComputeGroupValueCell fills a ValueCellInput with deviceLevel DEVICE_LEVEL_SLAVE, because the pane lists gear only. It then calls the shared function with WhiteChannelText::MoreThanThreeChannels.

I could make every caller use one W rule, but that would change what one of the views shows. The project view writes W when dt8Features bit 7 is set, and I note that beside the declaration here. The one-argument ComputeValueCell kept here probably has to forward with that rule; I still need to check that. The pane no longer needs Percent or Levels.h. The colour type changes to COLORREF, and the cell gains the lighting field, so I need to check the pane's uses of both. Tests should check that every branch gives the pane the same text, percent and colour as before. They should cover mirek 0, which gives 0 K, RGB that is off with 3 channels and with more, and W appearing at 4 or more channels in the pane but only on bit 7 in the project view.